When another copy of the program changes or deletes a record, or the server is unreachable, saving can leave a half-done write or a lost edit without a clear reason. A failed save should write nothing, keep the typed values on screen, and explain why. For a record changed elsewhere, the user should be able to reload it or overwrite it.

Right now SaveRecord runs each step inside Guard: the open, beginTrans, each unlocked field's setValue, update and commitTrans. A failure is logged and the later steps still run, so the caller never learns that the save failed. When the record is gone, eof only skips setReadValues, and the writes go on against nothing. I want SaveRecord to throw AppError on the first failure and write nothing. If it finds eof, it raises DeletedByAnother. The header comment has to state this contract, because save() now relies on it.

For overwrite, I declare a function that takes the stored row as the one the screen was read from, so the next SaveRecord writes over the other copy's change. This is better than dropping the optimistic check. CheckRecordUnchanged probably raises DeletedByAnother as well now, so its comment needs to say so. A test should cover four cases:
- A concurrent change offers reload or overwrite.
- Overwrite succeeds on the second save.
- A deleted record leaves the screen unchanged.
- A failure partway through a save commits nothing.